A disabled styled control still fires its OnMouseEnter handler when the pointer moves over it, although OnMouseExit already stays quiet while the control is disabled. Enter and exit should behave alike: both reported only while the control is enabled, so handlers stay paired.

Today TQELControl::WndProc fires OnMouseExit on CM_MOUSELEAVE only when Enabled(). The enter side gets no such guard, so the base TGraphicControl handling of CM_MOUSEENTER calls OnMouseEnter whatever the enabled state is. A disabled label then gets an enter with no matching exit. I don't want to swallow the message entirely, because the base class probably also records that the pointer is inside, and later leave handling likely depends on that. So I override CMMouseEnter. When enabled it goes straight to the base. When disabled it clears OnMouseEnter for the length of the base call and then puts it back.

The restore goes in a small scope-guard destructor that moves the kept handler back. That way the handler survives even if the base call throws, and a user's handler is never lost. The header needs the protected override declared. The test should count enters and exits around SetEnabled(false). It should show exactly one of each, which proves the disabled enter is held back and the handler still works.